When a game with computer-played sides is saved and later resumed, the computer's difficulty level is lost. The resumed game plays at the default level unless `--level` is repeated. A saved game should keep its level on resume, and an explicit `--level` on the command line should still override it.

Today SaveGame records the random state, the computer sides and the attack log, but not the level. The phases read the level straight from options.Level. So on resume SetUpSavedGame restores the computer sides, while the level comes only from the command line, and that falls back to normal. I'll write the level into the saved position and give Game its own computerLevel. It starts from options.Level, and on resume it takes the saved one. The phases get that value in place of the whole options struct, so nothing reads the raw option any more.

Overwriting options.Level in place won't work, because I can't tell a default normal from an explicit `--level normal`. Parsing needs to record whether a level was named, and SetUpSavedGame should keep its own level only when none was. The save format gains a Level line, so its version bumps. Files of the first format still need reading and should default to normal. A test should save at hard, check the file has the level line, resume without a level and expect hard, and resume with easy and expect easy.